A writer's file lock must not be lost when a program that takes no lock, such as a sync tool or TeXShop saving, replaces the file by a rename. Today a second writer can start at once. The batch-writing tests must still check what they mean to check once this holds.

Locking is moving from the file's inode to its folder, so every file of a folder shares one lock. That breaks the premise of ABatchMeetingALockedFileWritesNoFile. It puts the other plist next to the batch's files with dir.filePath and has another writer hold its lock. Under a folder-wide lock, that held lock would already block the batch's first file. The batch would stop at its first use. The case the test exists for would never happen: a batch that has taken its first file's lock, then meets a locked second file, and writes neither.

I am keeping the scenario and moving the locked file into a second QTemporaryDir, asserting that the directory is valid. The held lock then belongs to another folder, and the batch really gets past its first file before it is stopped. The test still needs to pin down that no file is written, including the first, changed one. I am extending the comment to say why the locked file lives elsewhere. The other plister lock tests probably need a look for the same assumption.